The header comments for the job options talk about "the design's" properties, sizes and behaviour. That wording is unclear to readers. They should instead speak of the classic conversion: its properties, sizes and the files and bytes it produces. No behaviour changes.

The header explains that a job may ask for things beyond the base conversion, such as face arrangement, view turn, resampling filter, custom sizes, output depth and metadata. It also says that leaving every field at its default reproduces the base output byte for byte. The comments call that base "the design", and the zero-value notes on faceEdge and panoramaWidth do the same. A reader meeting "the design's size" cannot tell what it refers to. I'll rewrite these comments to say "classic", which names the baseline conversion people already know. The defaults themselves stay exactly as they are.

I'm deliberately leaving the enumerator ResampleFilter::Design and the filter default alone. Renaming them would touch every caller and serialized option. This is a comment-only change, so no test can pin it down. I should still check other comments and documentation for "design's" and reword them the same way so the terms stay consistent.